When the table editor dialog is closed with edits still pending, the changes are lost without any warning. Closing it should first ask whether to save or discard those edits, the way the other editors are being made to, so unsaved table layouts are not dropped by accident.

Today `TFEdTable::buildUi` adds the OK/Cancel row through `SaveCancelButtons`, with `butAceptar` as the save action, and nothing else steps in when the dialog is dismissed. The fix is to hook the shared unsaved-changes guard into the dialog right after the buttons, and not to write a custom close handler here. The same guard is going into the N-dimensional table, list, data template, task, code and bibliography editors, so the prompt looks and behaves the same everywhere. I pass `butAceptar` as the save callback so that "save" runs the same validation and write path as pressing OK.

I don't pass a change predicate, as `TFEdTableND` also doesn't. The guard's default detection then has to notice edits in this dialog's controls, such as `memRules` and the field widgets, and I still need to confirm that it does. I also need to check whether `SaveCancelButtons` already sends Cancel through the guard, because the list and bibliography editors wire that by hand. If `butAceptar` rejects the input and keeps the dialog open, the close should be abandoned too. A test should check three things: editing a field and then closing shows the prompt; choosing save calls `butAceptar`; and closing an untouched dialog shows no prompt.